The out-of-cache benchmarks for UpdateAverage and ImageProcessing cannot be compared reliably with the plain memory baselines: a 64-bit word read, the vector reads, and a 64-bit read-modify-write. On this shared machine, memory bandwidth swings by up to half from one second to the next. So a pass and its baseline measured in separate runs give a ratio that is mostly noise. I want an out-of-cache figure for each sum path and each map path that reports directly how the pass compares with its memory baseline under the same conditions. The goal is to tell whether a path is really bandwidth-bound.

Today each benchmark goes through Add. It registers a lambda that fetches the shared frame pool for a size and an in/out flag, runs the body, and sets bytes processed. Add returns nothing, so a caller cannot attach options such as manual timing. The UpdateAverage paths (one per SumPath) and the ImageProcessing paths (one per MapPath) each time only themselves. Any comparison with ReadWords, ReadAvx2, ReadAvx512 or RmwWords has to come from a different benchmark run at a different moment. Out of cache, memory speed drifts on this machine, and that drift goes straight into the ratio.

I could run the baselines more often or pin the clock, but neither removes the drift between two separate measurements. What removes it is interleaving. Each iteration times the pass on the next frame of the pool, then each baseline on the frames after it. Both sides then sample the same memory conditions, and the ratio of summed times is stable even while the absolute numbers wander. I will time each piece with steady_clock and report the pass's own time through SetIterationTime, with UseManualTime on the benchmark. The figure's headline time then stays the pass time and does not include the baselines. For that to work, Add has to return the Benchmark pointer so AddPaired can chain UseManualTime onto it.

The ratios become counters computed as baseline over pass, so a value above 1 means the pass is faster than the baseline. UpdateAverage only reads the frame, so it is paired with reads and gets vs_read64. It also gets vs_readSIMD, which uses the faster of the AVX2 and AVX-512 read times, and only among the ones the processor supports. I check support with __builtin_cpu_supports on x86, and off x86 both flags are false. If neither is supported, no SIMD counter is written rather than a division by zero. ImageProcessing rewrites the frame in place, so its fair baseline is RmwWords. It gets only vs_rmw64, with ClobberMemory after the baseline so the writes are not dropped.

The pass is passed by value and copied into the benchmark body as run. Its captured state, the CAveragePixelValue from a small NewStats helper and the controller from Controller(false), changes on every call. Each run should start from a fresh copy. The lambdas are mutable for that reason. Each pass also calls SelectSumPath or SelectMapPath itself on every call. The existing benchmarks reset the selection to kAuto at the end, and a paired run should not depend on what was left behind. Whether the paired passes should also reset to kAuto afterward still needs a look. I register paired figures only when out is true, because in cache there is no drift to cancel. The names get a "Paired." prefix so they sort apart from the plain ones.

Frames are consumed in order through frames.Next(). With two to four frames taken per iteration, the pool must be large enough that a frame has left the cache before it comes round again. The pool size set for the out case probably already covers this, but I want to confirm it. I also need std::min and std::chrono, so the algorithm and chrono headers are included.

To check the result, I will run the paired UpdateAverage figures and confirm vs_read64 sits near or below 1 for the vector sum paths. The counters should stay steady across repeated runs even when the absolute times move. The ImageProcessing figures should report only vs_rmw64. On a machine without AVX2 or AVX-512, vs_readSIMD should be missing, not infinite or zero.